The localization and symbols helpers live in the app style namespace, yet they are general UI utilities, not app-shell styling. They should sit in a shared UI layer so that non-app code can use them too. Tests should build against that layout.

This test file includes "app/style/localization.h" and "app/style/symbols.h" and pulls in vellora::app::style with a using-directive. Once those headers move to a ui location under the vellora::ui namespace, the old include paths and namespace no longer resolve, so the test stops compiling. I point the includes at "ui/localization.h" and "ui/symbols.h" and switch the using-directive to vellora::ui. I place the new includes in alphabetical order after the support fixture include. The other using-directives for content and shell, and the using-declarations for the preview types, stay as they are. I keep an unqualified using-directive rather than qualifying each call, so the test bodies stay untouched.

Other files that include these headers or refer to app::style probably need the same edit, and the build files will likely need the new source paths. The test should behave exactly as before. A clean compile and an unchanged pass are what confirm the move.